The per-kind facts for each metadata kind are repeated across the function editor, the main-window tabs, the table browser, the DDL page and the menu. These include the form name, help context, plural heading and DDL extras. They can drift apart. I want each fact to live in one place, with the visible names, titles and help topics unchanged.

Right now FunctionKind() builds a positional TEditorKind with ten fields. It spells out "fFuncoes" as the form name, the "  Administrar Funções" heading, help context 46, an empty extras list and two booleans. Other files repeat the same facts: the kObjectTabs array, the menu's helpContext numbers, the hard-coded HelpContext = 40 in the table browser, and the literal extras list in TDDLPage. Now that the editor form reads its name, help context, heading and extras from FObject, the function editor kind only needs what is truly specific to it: the kind, the caption, the tool noun, the drop question and memoViewer. The heading becomes "  Administrar " plus the plural, and that has to match the old string exactly.

I'm switching to designated initializers so the shortened struct can't silently shift the meaning of positional arguments. I'm assuming the fields I leave out default correctly. In particular, the second boolean that used to be true needs a check: either its default is true or it is no longer used. A test should pin down the object name, window title, help context 46, heading text and DDL output for functions.